Saving a preset can silently overwrite an existing file. Suppose the user types a name without the preset extension, and a preset with that name plus the extension already exists. The save dialog never asked about replacing that file, yet the save writes over it. The dialog also opens on a bare folder instead of suggesting a file name. What is wanted: the dialog suggests the current program's name as a preset file, with the extension. A file the dialog never confirmed must not be replaced, and the user should be told why nothing was saved.

Right now the editor link's savePresetFile appends the extension with withExtension and hands the result to TMUniClient::savePresetFile. The plugin's own dialog path does the same thing through TMFileChooser::saveFile. The save dialog checks for overwrite only on the exact name the user typed. If the user types "bass" and "bass.kfn" is already there, the dialog sees no conflict, and then the extension gets added and the existing file is written over. The dialog also starts at presetSaveFolder(), which is only a folder, so nothing nudges the user toward typing the full name.

I want one place that takes the dialog's answer: savePresetAs. It returns false when the answer is empty. Otherwise it adds the extension, and if the name changed and something exists at the new path, it refuses and shows a message explaining how to replace the file or keep both. I check with symlink_status so a dangling symlink also counts as existing. When the user picked the existing file itself, the answer already has the extension, so that overwrite was confirmed and goes ahead.

I also add presetSaveSuggestion, which builds the save folder with a trailing separator plus the program name plus the extension. The program name may come from the host, so I turn '/' into '-' and fall back to "preset" when the name is empty, "." or "..". The in-plugin save path and EditorLink both need to use the suggestion and route through savePresetAs. The extension constant moves into state/paths.h as kf::kPresetExtension. Tests should check four things: typing an extensionless name that clashes with an existing file is refused and shows the message; choosing the existing file by name replaces it; a new name saves with the extension; and the suggestion is sanitized.